The main window's client area, the part below the menu bar, should be exactly the configured screen width and height plus one, with the window at the top-left corner and filled with the configured background colour. Today a freshly built main window with a menu bar often comes out with the wrong client size, so the drawing area does not match the settings.

SetupMainWindow works out the "extra" space for the frame and menu bar as main->size() minus centralWidget()->size(), taken before the window has been resized or laid out. On a new QMainWindow that has not been shown, those sizes are probably still defaults, so the difference means nothing. Clamping it with std::max at zero hides the problem rather than fixing it, and the central widget ends up short by about the menu bar's height. My plan is to resize the window to the target size first. Then I activate the layout, when there is one, so the central widget's geometry takes the menu bar into account. I measure the client size that results and grow the window by whatever is missing in each direction. I would rather measure than add menuBar()->sizeHint(), because measuring also covers any other chrome the layout reserves. Windows that are not a QMainWindow, or that have no central widget, just keep the plain resize.

The test should set ScreenWidth 639 and ScreenHeight 399 and use a real menu bar and central widget. After show, it checks that the central widget is exactly 640×400, the window is at (0,0), and the Window palette colour equals BackgroundColour.